When the target folder sits on a file system that treats names differing only in letter case as the same name, such as FAT, exFAT, most SMB shares or case-folding folders, the previous log file is still matched by exact bytes. A path logged as "Docs/Report.txt" does not match "docs/report.txt". Log lookups need to match such paths as the same entry whenever letter case does not count.

Today LogList keeps a QSet<QByteArrayView> over the loaded text. Contains is an exact hash lookup, and the class comment states that the file system is case-sensitive. The sync side is becoming aware of letter case: Folder gains FoldsLetterCase, and ReadLevel takes a LetterCase argument. The log therefore has to match the same way, or a path that differs only in case would be read as new or as gone.

I could make the index case-insensitive all the time, but that would merge paths that stay distinct on case-sensitive systems. Instead I keep exact matching as the default and add an IgnoreLetterCase call. It builds a second set, held in a std::optional, of owned upper-cased lines made with platform::FoldedName. Contains then checks the folded set when it exists. The folded lines must be owned QByteArrays because folding creates new bytes. Clear has to reset the optional so that a reload starts exact again. Callers need a look so they call IgnoreLetterCase after Load or Parse when either folder folds case. A line folded before a later Parse would be stale.

Tests should pin down three things. Exact matching rejects a differently cased path. After IgnoreLetterCase the same lookup succeeds. After Clear, matching is exact again.